Two mixes pointed at the same output name currently destroy each other. The second one truncates the file the first is still writing. A mix that is killed part-way leaves a WAV file whose header still claims no data, so players reject it. A mix whose output file is deleted or replaced while it runs still reports success. The wanted outcome has three parts. A second mix to a name in use is refused with a clear "file in use" error and leaves the existing file untouched. An interrupted mix leaves a readable file. Finishing fails when the written file is no longer the one at its name.

Today open() creates the file with O_TRUNC. This empties whatever is there before we know whether another mix owns it. The header written up front comes from header(false), which reads dataBytes_, and the initial header is built before any samples exist. Until finish() writes the final header, a killed process leaves a file that probably claims zero samples. Nothing records the file's identity, so a deletion or rename underneath us goes unnoticed.

I drop O_TRUNC and take an advisory flock first. Only once the lock is held do I ftruncate to zero, so a refused second mix leaves the first one's file whole. The lock and the identity check belong in a small holder in the shared Files module. The FFmpeg-based output needs the same guard but never lends us its descriptor, so the holder can also open the path itself. The holder keeps its own duplicate descriptor so the lock lives exactly as long as the claim. Pipes and other non-regular outputs are not claimed and always pass.

For crash readability, after every buffer I rewrite the header in place with the whole frames already on disk. That is the data past headerSize_, rounded down to blockAlign. To do this, header() takes the byte count as an argument instead of reading dataBytes_, which also removes the swap-and-restore trick in openStream(). A failed header refresh is left for the next sample write to report. finish() has to ask the claim whether the file is still at its name and return kErrOutputReplaced if not. Tests should cover several things:
- A second open of a locked file returns kErrFileInUse and leaves its contents unchanged.
- After some writes without finish, the file's header sizes match the data on disk.
- Unlinking or replacing the file mid-mix makes finish fail.
- A FIFO output is unaffected.